A text field whose value is set in code, not typed into a bound edit, can end up longer than the field's declared size. SQLite stores the whole text, and a citext column has no size to enforce. Text fields should keep at most their size on every engine, the same way data-aware line edits already limit typing.

Right now Field::setValue only passes the value through coerce and hands it to the dataset. Only the grid's text editor caps typing, through setMaxLength. The plain bound line edit sets no cap at all, and any value set from code goes through whole. The engine cannot be relied on to reject or cut the overflow, so the field itself should cut it. I am adding a cutToSize step after coerce. It acts only when the field is a String, its size is positive, and the value is a QString. NULL, other types and sizeless fields pass through unchanged. When I cut at size_, the last kept unit may be a high surrogate. In that case I keep one fewer, so half a character is never stored.

The editors should share one rule. The grid delegate and the bound line edit will both call a common helper. That helper has to respect a maxLength set on the edit itself, and it must not leave a stale limit behind when the edit is bound to a different field. Tests should cover: a string exactly at the size stays as given; a longer one is cut to the size; a cut that lands on a high surrogate drops it; non-string fields, size 0 and NULL are left untouched.